The downsampling helper currently belongs to the command-line layer, so anything outside the CLI that wants to shrink colour or distance buffers before running an effect can't reuse it. Make downsampling a session-level facility, so the demo command and other session users share one implementation.

Today run_demo includes cli/downsample.h and calls the unqualified cli-namespace downsample on scene.colour and scene.distance whenever settings.downsample is greater than 1, before building the session::EffectSession. The helper lives next to the CLI plumbing even though what it does is plain buffer processing feeding the session, so it is stuck in the wrong layer. Rather than have other code reach into the cli headers, I move the helper to the session layer and have the demo call session::downsample explicitly. The behaviour and the settings.downsample > 1 guard stay the same.

Along with this, the header and its implementation have to move into the session sources, and the build files need updating. Any other caller of cli::downsample probably has to be switched over too, and that still needs a look. Existing downsample tests should follow it into the session test suite. They should pin down the output dimensions for a given factor, and confirm that the colour and distance buffers stay the same size as each other after downsampling.